The hash worker offers a one-piece convenience call that copies a string view into a pooled buffer and submits it. Nothing outside the tests seems to need it, and it widens the class's interface beside the general batch submission. The class should keep only submission, finishing and waiting, and the tests should still check that interleaved pieces give the right digests.

Today HashWorker::Update takes a view, gets a string from Buffer(), assigns the data into it, and wraps it in a single Piece covering offset 0 through the copy's size with a null hex pointer before calling Submit. It is a thin shortcut over Submit, and Finish is likewise a Submit with an empty string and one zero-length piece that carries the hex pointer. I want to drop Update from the header and the source so that callers build their own batches through Submit. The remaining callers I know of are in this test, though I should grep for any others before removing it.

In the test I'll add a small file-local helper that submits a std::string built from the view as one piece with the same bounds and a null hex. The one real difference from the old path is that the helper allocates a fresh string each time and does not reuse Buffer(). That is fine for a test. The checks stay as they were. Pieces of every size from the piece-size sequence are fed across many hashes in turns, and each digest must equal its one-shot digest. A worker destroyed with 100 queued 10000-byte updates must still tear down cleanly. Between them these checks cover ordering across hashes and dropping a worker that still has work pending.